Each record layout in the repository buffers is spelled out by hand more than once: one loop checks and counts the records, and a second loop trusts that check and fills the offset index. The subclasses repeat the same work, and so does the nfields reader. Because the layout lives in several places, those places can drift apart. I want each buffer to be loaded from a single description of its record layout. Load results, counts and index offsets should stay as they are today.

Today `Load` resets `ulCount_` and calls `CountRecords`. That method walks the buffer with a `byte_reader` and returns `kWalkFailed` or the offset it reached. If the result is not `buffer_len()`, `Load` returns -1. Otherwise it calls `ResizeIndex` and then `FillIndex`. `FillIndex` walks the same records a second time, reads them without checking, and writes `record_starts_` and `string_starts_`. The name-tail buffer overrides all three methods, and the nfields buffer overrides only `CountRecords`. The name-tail buffers carry a `tail_size_` plus a `skip_counted` helper that repeats the same layout again. Since each layout is encoded twice per class, the count pass and the fill pass can disagree. The split also exists only so the vectors can be sized before they are filled.

I'll replace that with one virtual walk that returns a bool. It uses the layout descriptions in records/record_layouts.h through a `describe` archive. For each record it checks the record, indexes it with push_back and counts it. A second virtual drops the index after a failure. I prefer this to keeping the three hooks and sharing a helper, because a single pass removes the second, unchecked walk. Three cases matter. On failure the index must be empty, while `ulCount()` still reports the records walked before the bad one, as the header will say. An empty item must give zero records. A trailing partial record must fail. The name-tail, category, computer and user buffers need the same conversion. `read_fields` should decode its record the same way. A test should compare the index offsets with what the old code produced, including `string_starts_` at the record start plus the counted-string header. It should also check that -1 comes back with an empty index on truncated data. I still need to confirm that walking `data_` to its end matches the old `buffer_len()` check, given that the padded vector size differs from `real_len`.